The tab that generates names from the poem library gives a list of names with their source lines, but a name the parent likes there cannot be kept. The user has to remember it or copy it by hand into the shortlist of chosen names that other parts of the app feed. There should be a way, on that tab, to add the selected name to the shortlist together with its source line and its score. Also, when the naming run refuses a request, the explanation should appear the same way other notices in the app do, not in a separate dialog box.

Right now VerseNamesPanel holds only a callback for its inputs. start() runs RunVerseNaming, keeps names_ and surname_, fills nameList with surname plus given name plus the marked line, and selects the first row. showSource reacts to row changes. If there is a refusal, it raises a QMessageBox::information with the title "提示". Nothing links the panel to the shortlist, so a name found here goes nowhere.

The panel needs the shortlist itself. I will pass a Shortlist& into the constructor and keep it as a pointer in shortlist_, the same way it keeps the inputs callback. PoemPage builds the panel, so it has to pass state_.shortlist. That seems to be where the page's shared state lives, and the shortlist probably already serves the other tabs. A signal that the page relays would also work, but it only moves the same coupling into the page, and the reference is simpler. I will put a "添加到已选" button (verseAddButton) next to the start button. Its handler reads nameList->currentRow() and returns if the row is negative or past names_. This covers the empty list and a stale selection after a refused run, since that run clears names_. It then adds an entry with the surname, the given name, the source line, and a label "姓名(N分)" built from the name's numerology score. I should check the order of Shortlist::add's fields against its declaration.

For the refusal I will use showNotice from app/notice.h in place of QMessageBox, so this tab matches the app's other prompts, and the QMessageBox include goes. The members addButton, shortlist_ and the addToShortlist slot must be declared in the header.

A test should pin down three things. After a successful run, clicking the add button with row 0 selected puts exactly one entry into the shortlist, with the surname, given name, line and score label. Clicking it with no names does nothing. A refusal shows a notice, not a modal box.